The auxiliary lists in THilfslisteBase windows, such as the fertiliser list, offer only editing actions in their context menu: insert, delete, enable all and disable all. Farmers want to hand these lists to their advisers, so the columns shown should be saveable from that menu as a CSV or PDF file.

Right now the popup in THilfslisteBase carries four actions: Einfügen, Löschen, Alle aktivieren and Alle deaktivieren. The class can already produce its displayed content through Table(), and it has m_caption, so the data and a title for the export are already there. What it lacks is any way for the user to save them. Other grid windows probably already offer CSV/PDF export through AddTableExportActions in grid_basis.h. I'll reuse that rather than build a separate save path here, so file naming, encoding and the save dialog stay the same everywhere. I add a separator and then the two export actions, passing lambdas so that Table() and the caption are read when the action fires, not when the menu is built.

The existing test takes actions().last() to mean "Alle deaktivieren". That breaks once export actions come after it, so it has to look the action up by its text. The test should check the full action list and swap in a save-file chooser that returns a temporary path. It should then check that the CSV starts with a UTF-8 BOM, uses ';' as the separator, and contains the row "Harnstoff".